Tests locate their fixtures through a compile-time data-directory macro. Shipped resources are reached with relative hops like "/../../resources" from that directory. Fixture lookup should go through one shared place, so the source tree and test data can be found reliably wherever the tests build and run.

The shrink-to-fit data rows build their paths by gluing string literals onto QUILL_TEST_DATA_DIR. The sample document is reached as QUILL_TEST_DATA_DIR "/../../resources/sample/sample.json", which only works while the test data stays exactly two levels below the source root. Other test files probably repeat the same macro pattern, and some use QFINDTESTDATA with relative hops too. Any change to the layout, or to how the macro is defined, breaks every one of them. I want a single helper header, TestPaths.h, with dataDir() and sourceDir() that return QStrings. Then each test states what it means: a file under the source tree, or a file under the test data.

In this file I include the header and write both rows as QString concatenations: sourceDir() plus "/resources/sample/sample.json", and dataDir() plus "/documents/two_pages.json". The sibling tests need the same conversion. The build setup probably has to expose the header and whatever defines its values, and that still needs a look. The test itself stays the same: each document without the setting must come out unchanged, and both fixtures must still resolve.